Loading an original today spreads its steps over each caller. Each one opens the file and takes only regular files. It reads the file whole when that is required and guards against sequences nested deeper than DCMTK can handle. Then it calls the DCMTK load. Any caller can skip or misorder a step. I want one entry point that does all of these checks, in order, and returns a single clear reason when a file is refused.

Right now this file has LoadOriginal, which loads a SourceFile that is already open into a DcmFileFormat, and ReadInWhole, which says whether a source must be read whole first. Opening, refusing non-regular files, the whole read and the nesting check all sit outside it. I'll add OpenAndLoad, which does the steps in a fixed order. It calls SourceFile::Open and turns kNotRegular into "not a regular file". It reads whole into the caller's `whole` buffer when ReadInWhole says to. It runs CheckNesting against kMaxNestingLevels, which means including nesting_bound.h, and turns kTooDeep into "sequences nested too deeply". Only then does it call LoadOriginal, putting the OFCondition text into `reason` on failure. On kFailed and kUnreadable I leave `reason` as the callee set it. The switches have no default, so any new enum value makes the compiler warn.

The check has to come before the load because DCMTK recurses once per level. The header comment also asks callers to use a large stack. `whole` belongs to the caller because the loaded file may still refer to it. Existing call sites probably need to move over to this function. Tests should cover these cases: a non-regular path, a file one level over the limit refused with the nesting reason, a file exactly at the limit loaded, and a corrupt file whose reason is the DCMTK text.